The trace of QAnswerQuestionForm prints the full JSON response. That response is the patient's own text, so personal answers end up in trace output. The trace should still show the call, its session and the question id, but never the response content.

Today the trace lambda passed to VexaSessionExport for QAnswerQuestionForm formats pszJsonResponse with %s, or an empty string when it is null. Whatever the patient typed into the form is written straight into the trace. I still want the entry line, because it is useful for following an interview, and hQSession and idQuestion are not personal. So I keep the line and put only the byte count of the response in its place. That keeps some diagnostic value, such as whether a response came through empty. A null pointer prints as zero bytes, and strlen needs <cstring>. Dropping the field altogether would work too, but the length costs nothing and still tells a reader whether a non-empty response was passed.

A test should confirm that the trace still names QAnswerQuestionForm and that a distinctive string from the response never appears in it. The same check fits the other personal-data exports, such as the SSN setter and getter, the screening-data file names and the answer-field lookups. They probably need the same kind of change, and I still need to look at each of them.